Across the report-engine sources, the formatting no longer matches the project's formatter settings. Lines run past the column limit. A chained QString::arg call breaks oddly in the middle of its argument list. The list of report-family pointers in TRpe::ClearReportFamilies is packed several to a line in aligned columns. Include blocks are out of alphabetical order in places. I'd like this file brought in line with the formatter output so diffs stay small and reviewers stop tripping over layout noise. It's a formatting pass only: nothing about behaviour should change.

The file has two spots the formatter handles differently today. In TRpeContainer::itemContext, the QStringLiteral("%1[%2].%3 <%4>") chain with .arg(m_familyName).arg(m_number).arg(operation, QString::fromLatin1(entryPoint)) is broken so that the last argument hangs far to the right. In TRpe::ClearReportFamilies, the local array of TRpePersistent pointers is packed into a grid, four per line with padding. Both come from a wider column limit than the one now configured. The other files in this pass show the same pattern. Long constructor initializer lists get split. One-line case labels in a switch get expanded. Include ordering gets sorted.

For itemContext, I'll put each .arg call on its own line below the QStringLiteral. That keeps the format string visually next to its substitutions, and the order of the %1..%4 arguments stays obvious. For the families array, the formatter with the current settings puts one .get() per line, aligned after the opening brace. That makes the list long. I'm tempted to keep the grid with a formatter-off guard, because the grid is compact. But a grid like that is exactly what drifts: adding or removing a family forces realigning a whole block. One entry per line gives one-line diffs when the family set changes. So I'll accept the formatter's output rather than special-casing it.

The main thing to watch is that nothing semantic moves. The array keeps the same 36 entries in the same order, from m_PrintDate through m_OLAPCubes. The loop that calls Clear on each stays as it is, and so does the save and restore of m_reportName around it. The order matters if any family's Clear depends on another already being cleared, so I must not let a reflow reorder anything. In itemContext the arguments to arg stay the same and in the same sequence, so the produced context string is identical. The other files only get reflowed too. Reordering the includes is the one change there that could in principle matter, if a header depended on an earlier include. That still needs a look at build time.

There's no behaviour to test beyond the existing suite. A clean build plus the current tests is enough. If anything, a check that itemContext still yields a string like "Family[3].Op <Entry>" would catch an accidental argument swap. Running the formatter in check mode afterwards should report no differences for this file.